The kept-file test never has the stopped command write anything after keeping its file, so the target still holds its old bytes. A test built that way cannot show that a kept copy really holds what the file was before the command wrote it. The test's child should keep the file, write new bytes, and then stop. The test should then check that a copy cut off mid-way never takes the place of the file.

Today, in `a_kept_copy_is_offered_only_when_it_is_whole`, the child either exits from the block hook once `c.stop_after_blocks` is reached, or, when `kept_file::keep` finishes, exits at once with 0 or 3. The target is never touched, so `read_whole_file(kept_for) == bytes` holds in every case, and the check after the branch proves nothing about restoring. I'll have the child, after a successful keep, write `{'n','e','w'}` with `write_file_atomic` and exit 0 only if both the keep and the write succeed. That matches what a real command does before it is stopped.

With that, the target holds "new" whenever the keep finished, so the unconditional equality check is wrong. It belongs only in the branch where no part of the copy or the record may be left and just one file remains. There the command never got to write, and the target must still be the original. I still need to look at the other branch. It probably should compare what is offered or put back against `bytes`, not expect the target to be unchanged.